In the recent-projects panel, turning the mouse wheel over a project row or its caption does not scroll the list. Only the gaps between rows respond. The wheel should scroll the list the same way everywhere in the panel. At either end of the list, the wheel should do nothing.

The rows are children of m_area itself, not of its viewport. So a wheel event over a row or its label propagates up to the area. QAbstractScrollArea only handles wheels that arrive at the viewport, so the area ignores the event there and the list does not move. RecentProjectsPanel::eventFilter already watches m_area for Resize to call placeRows(). That makes it the natural place to also catch QEvent::Wheel on m_area. I'll build a fresh QWheelEvent copy of the event and send it to the vertical scroll bar, then return true. I would rather not reparent the rows onto the viewport, since placeRows and the row layout depend on their current parent. Sending a copy rather than the original matters for one case: when the bar is already at its end it ignores the wheel, and the copy must not travel back up to the area and get handled again. Returning true stops the original there.

The test should deliver spontaneous wheel events to a row, to a row's caption, and to the viewport. It should check that one notch gives a positive step, that several notches add up, and that a reverse notch goes back one step. It should confirm the rows stay placed in view afterwards. At the maximum, further wheel turns must leave the value unchanged, and a reverse notch must still move it back.